The estimate box accepts a lone "-" when it is pasted through the box's context menu, and the text stays there. The box is meant to hold digits only, so a pasted minus should be cleared immediately rather than left as junk text. The existing test should reflect that behaviour.

Right now the noEstimate test case with the minus flag pastes "-" via Pupil::PasteFromContextMenu into the focused box. It then expects f.txtschat.Text() to read "-" afterwards. That means the context-menu paste path skips whatever keeps typed input to digits. Clicking cmdcontrole then treats the value as no estimate and shows "0". The wanted behaviour is that the digits-only rule also applies after a paste. The box should empty itself again, so a non-digit never sits visibly in it. The fix probably belongs in the box's text-change handling rather than in key filtering, because a paste does not go through key events. That other code still needs a look.

In the test, I update the expectation after the paste to an empty QString. I also reword the comment to say the box empties the lone "-" again. The follow-up check after clicking cmdcontrole stays at "0". It should still hold, because an empty box is already one of the no-estimate cases.